When the test keyboard is a USB gadget, the test harness cannot find its evdev node or virtual clone. It looks for the bare product name, but the kernel names the gadget's input device differently. Gadget-based test runs should find their devices the same way uhid ones do.

Today the harness finds the keyboard's evdev node and its virtual clone by vendor, product and `description.name`. That works for uhid, where the name we pass becomes the input device's name. The gadget path is different. The USB HID driver builds the name from the manufacturer string and the product string, giving "Vexa <product>", so the lookup with the bare name probably never matches and the wait gives up. I want each test keyboard to report the name the kernel will give it. The base class keeps returning `description.name`, and the gadget class overrides that to put the manufacturer in front.

To keep the configfs manufacturer string and the expected name from drifting apart, I'll hold "Vexa" in a single class constant and use it in both places. `openNode` and `openClone` then take the keyboard itself instead of its description, so every caller passes `*keyboard_` or `*interface_`. Their error messages quote the name they actually looked for. A test should plug a gadget keyboard and confirm that both the evdev node and the clone are found.